The resume tests have picked up things that belong elsewhere. They include the FTP resume case, which starts its own FTP server, and a Content-Disposition naming test that repeats the setup of the server-name tests next door. The HTTP resume table also has rows that only repeat what other rows already establish. I want each test file to cover its own subject: FTP resume with the other FTP fetch tests, and server-chosen names with the final-name tests. Redundant rows should go. Coverage of resume, renaming, launch path and modified flag must stay the same.

This file is meant to be about partial files and resume. It also holds two tests that are not really about that. The first, FtpFetchGoesOnFromThePartialFileOfTheSameFile, brings up its own CFtpServer. It checks that REST resumes while SIZE and MDTM stay the same, and that the fetch starts over after a change or a move. The second, ServerFileNameReplacesOnlyANameDerivedFromTheUrl, builds a CFetchController with a launcher and checks renaming driven by Content-Disposition. Because of these two, this file pulls in the controller, the FTP server support and QDateTime, and its header comment claims both subjects.

I'll fold the FTP case into the existing FTP test as a second stage after the missing-file check. That way one server covers download, missing file and resume. The loop stays as it is, including the _WIN32 guard for the file size limit. I'll rename the local item to partial, because the surrounding test probably already has an item. It also probably already defines body, which the loop reuses. The test name and that file's header should then mention resuming. Here the header should just say that FTP REST is covered by the FTP test.

The Content-Disposition test goes into the final-name test's case table rather than staying a separate test with its own controller. That table already serves distinct bodies per path and asserts that whatever holds the name is left alone. It needs a typed name, a per-case UseServerFileName, and an empty "taken" meaning nothing holds the name. Three rows cover the substance: a derived name replaced by report.pdf, a typed mine.bin that is kept, and the derived name kept with the setting off. The launch-path assertion and the modified-flag check move there too, and they now also apply to the numbered-name cases. The folder-page row, where the derived name is index.html, would be dropped. I still need to check that deriving index.html from a trailing slash is tested somewhere.

In the resume table, two "/moved" rows add nothing. The Last-Modified Range row on a moved URL shows that the other URL's record is asked for with its validator. The ETag row on the moved URL already shows that, and the rows above show that either validator kind works. The Changed row on a moved URL only shows that a 200 starts over. That is true whatever the URL, and the unmoved Changed row covers it. I'll keep the moved Range, Spliced and Longer rows, since those combine a refreshed link with what the server sends back. The comment above them should say why the others are gone.

After moving things out, the controller, ftp_server and QDateTime includes are no longer needed here. <algorithm> probably stays because the table still builds a reversed body. The FTP test file gains commands.h for EditItem, plus QDateTime and <algorithm>.

The test should still establish the following. For FTP, an unchanged file resumes, with the note "(kept バイトから再開)" and traffic of 700000 minus kept. A changed date or a new URL means a full 700000 fetch with the matching bytes. For names, the derived name is replaced only when the setting allows it. The launcher gets the saved path. When the file is renamed, the document is marked modified and no file is left under the derived name. The holders of taken names stay byte-for-byte the same.